The fast blit replacement covers only alpha sheets onto the 3-byte screen, so the colour-keyed font still goes through SDL's slower blit, and runs of fully clear or opaque sheet pixels go one at a time. Both paths should be faster, with output identical to SDL's.

Today the header promises one case only: a 4-byte sheet with per-pixel alpha blended onto a 3-byte screen. Any other pair falls back to SDL_BlitSurface, and the font, which is a 3-byte colour-keyed picture, is one of those pairs. In the sheet loop, clear and opaque pixels are still handled singly or in pairs. I mean to do two things. I will take keyed 3-byte pictures onto a screen of the same layout, carrying the key in the span. I will also add an SSSE3 path that looks at four pixels at once. A four that is wholly clear is skipped. A four that is wholly opaque is shuffled and stored as twelve bytes. A mixed four is blended pixel by pixel.

The vector path depends on the processor, so the plain path could go untested. For that reason I am exposing sheet_blit_vector so tests can turn it off, and TearDown will turn it back on. The tests should compare against SDL in both modes. They should cover the clipping cases, and runs of every length that meet the four-pixel boundary at every offset and start column. For the keyed font they should use pixels one step from the key in a single channel, which must still be drawn, and both channel orders. The corner-mark draw call should also switch to blit_surface.